The component's window procedure installed on a form only hears about moves, resizes and activation. Keys, mouse input, paint, deactivation, close and the other messages a real window would deliver never reach it. The component needs to see every message its window would get, in the order Windows sends them. The form must still handle each event itself afterwards, as it would under the previous procedure.

Right now TKilnFormOwner::SetWindowProc adds one hook to form_.WindowHooks. The hook receives a raw host::Event and passes it through the static Translate, which only knows three cases. Move becomes WM_MOVE, Size becomes WM_SIZE with SIZE_RESTORED, and Activate becomes WM_QUERYNEWPALETTE. Every other event type is dropped. Extending Translate here would copy into this class a mapping that the form layer should own. Some other code may also want window messages, and the hooks of each form would then each have to translate for themselves. So the form now turns each host event into its TMessage list and gives those messages to the hooks. This component's hook just forwards Msg, WParam and LParam to the shared procedure and returns false, so the form still handles the event.

Translate goes away, so any callers or declarations left elsewhere still need a look. The hook must keep reading through the shared pointer, so that a later SetWindowProc replaces the procedure without adding a second hook. Tests should check three things. A key reaches the procedure as WM_KEYDOWN while OnKeyDown still fires. A second procedure replaces the first. Move, size and activate still arrive with their old parameters.